Downloads are slower than they should be. The kernel's default receive buffer offers the server only a small window, so it stalls while a block is written to disk and messages are handled. Downloads should ask for a wide receive window from the first byte onward.

The download code talks to the network through the DownloadSocket interface, whose ClientSocketConnection implementation forwards setHost, setPort, open and the rest to a ClientSocket. ClientSocket is gaining a setReceiveBuffer(int) that records a size to request from the kernel before connecting, with 0 meaning the kernel's own sizing, taking effect from the next open(). The downloader cannot reach that call because it only holds a DownloadSocket, so the interface needs a matching pure virtual. ClientSocketConnection then forwards it the same way it does host and port. Setting the option on the raw fd after the fact would come too late, because the window is offered during connection setup.

Every other DownloadSocket implementation, probably test fakes, must now override the new method, and those still need a look. A test should check that the value passed reaches the ClientSocket and applies only to connections opened afterward.